When I browse the opening book and reach a position by transposition, the move buttons carry the wrong move numbers. They use the ply of whichever game first passed that position, not the line I actually played to get there. The moves I play from the browser then go onto the board with that wrong number too. The buttons, and the moves played from them, should be numbered by the line that led to the position. The record's own number should apply only when the line's side to move does not match the record's.

Today `browse_view` builds each button as `move_number_text(ply) + m.move`, and `ply` is `record_ply(entry)`. A book record carries a single ply: the ply at which the first game passing the position reached it. When the walk arrives at that record by a different move order, for example by a line that wasted tempi, or one that reached the same placement earlier, the buttons still show the first game's number. `show_book_position` also sets `level.white_to_move` from the record and calls `make_move` without touching `level_ply`. So a move played from the browser probably lands in the game with the board's own ply count, while the button showed another number. The two disagree.

I want the walk to carry the ply of the line it is actually on, in record-ply units where -1 is the initial position. When the caller passes `set_board` false, the board already shows the position, so the line ply is the board's counter, `g.level().level_ply - 1`. When the board is set from a record, the record's ply is all there is to go on, so I take it the first time the entry is read. Each move played forward from the browser adds one. Going back through `parent` or `parent2` sets the board from a record again, so I mark the line as unknown there and let the next read take the record's ply.

The line ply can have the wrong side to move for the record. The board's counter might be off, or the position may be a placement match where the parity differs. `decode_book_moves` and `white_to_move` are both driven by the record's ply, so a number like "5." on a Black move would be nonsense. A small helper, `browse_ply`, compares `white_to_move_at_ply` for the line ply and the record's ply. It returns the line ply when they agree and the record's own ply otherwise. I could instead trust the line ply outright, or store it back into the record, but the first risks mismatched numbering and the second changes the book file for one walk. `browse_view` takes the line ply as a new argument and numbers from `browse_ply`. The header comment needs to say this, and the `show_book_position` comment should say that with `set_board` false the numbering continues from the board's ply counter.

When a move is played, I set `level.level_ply` to the numbered ply before `make_move`. That way the game's move list follows the same numbering the button showed. After the move, the line ply becomes that numbered ply plus one for the next record. Only the button labels, the game's ply counter and the line ply that carries on to the next record change. The record text, the parent links and the side to move stay as they are.

Edge cases: the initial position with ply -1 has White to move, and `move_number_text` already handles it. Returning to a record with `n == 0` still exits. The record text still prints the record's own data and is unaffected. I should also check whether other callers of `browse_view` exist and need the extra argument.

A test should build a book with two games, one reaching a position at an early ply and another reaching it later by a longer route with the same side to move. Walking the second line from the board should number the buttons by that line. Setting the board from the record directly should number them by the record. A case with mismatched parity should fall back to the record's ply. The test should also check that a move played from the browser gets the number its button showed.